The monkey walker wanders too shallowly. Each step picks its tap target and its tab at random, with no memory of where it has been. It keeps bouncing between tabs and retapping the same buttons, and it rarely reaches the screens several levels deep, where bugs tend to hide. I want a walk that explores more. On a screen it can identify, it should work through the controls it has not tried yet and stay there while unexplored controls remain. When it switches tabs, it should prefer the ones it has seen least. The same seed must still give the same walk.

Today MonkeyScene says nothing about which screen is on top, and MonkeyWalker::onTarget picks uniformly among scene.targets. Tab choice is presumably just as uniform. The walker is seeded and deterministic, and a differing screen changes only that step's points. It has no notion of progress, so a long run spends most of its steps on the top-level tabs. The fix needs a screen identity, so I add a screenName field to the scene, filled from topScreenName() in observeMonkeyScene. That call probably needs the Reached header. An empty name keeps the old behaviour, which is useful for scenes built by hand in tests.

Memory has to survive refreshes. A rect's exact frame or its content can change between steps, so I key each target by screen name plus its midpoint bucketed into cells of max(8, width/40). The same button or row maps to the same key even if its text changes. Only taps mark targets, so onTarget gains a forTap flag and drags do not count. The picker does not go strictly to fresh targets. Three times in four it picks among untapped ones, which keeps some chance of revisiting. I still draw the first uniform choice before checking fresh, so the number of draws varies less. Tabs are weighted: a tab never tapped weighs 3, and one whose last-led screen has n visits weighs 25/(25+n). To support that I record which screen each tab led to (tabScreens_, tabTapped_) and count steps per screen in visits_. A kStayingSteps of 120 caps how long staying is favoured. After that the walk no longer favours staying on that screen. The doc comment on determinism has to change too: later steps now depend on what was remembered about named screens.

Tests should pin these down. untappedTargets should equal targets.size() on an unnamed screen and fall as taps land on a named one. visits() should count steps per screen. Two walkers with the same seed and the same scenes must still emit identical steps. Over many steps on a named screen, each target should get tapped before repeats dominate, and a never-tried tab should be picked more often than a well-visited one.